Writing coordinates and chainages is slower than it needs to be. Every value goes through the full 15-digit decimal rounding, even though almost every value sits nowhere near a half millimetre, where that rounding could matter. Both the millimetre text and the chainage text should become cheaper for ordinary values. Every output must stay exactly the same, including at and around half millimetres and for large and negative values.

Today MillimetreText always starts from RoundedDecimal(value, 3), the 15-digit decimal rounding that Round3 also uses, and then turns the result into text. ChainageText calls Round3 and multiplies by 1000. That decimal rounding only decides anything when |value| × 1000 lands close to a half. I want a cheap integer-millimetre rounding, QuickMillimetres, that gives up and returns nothing in two cases: when |value| is not below 1e9 (which also covers NaN and infinities), and when the fraction of |value| × 1000 is within 1e-3 of 0.5. The bound follows from two error sources. The multiplication is off by under 1.2e-4 below 1e12, and the 15-digit rounding moves a value by under 5e-7 m. Together that is under 1e-3, so outside the band the quick answer matches Round3 × 1000.

The fast path has to produce exactly NumberText's form. A result of zero must give "0" and never "-0". Whole metres get no decimal point, and trailing zeros in the three fraction digits are dropped. I'll write it with to_chars instead of a general decimal conversion. ChainageText can use the magnitude from the quick path and fall back to Round3 otherwise. Its finiteness and 2^53 check still runs afterwards. QuickMillimetres needs a declaration in the header. The test should pin values at a half millimetre and just either side of one, offsets around the 1e-6 m band, at magnitudes up to 999999999, with both signs. It should check MillimetreText against NumberText(Round3(v)) and ChainageText against a K+ string built from Round3.